A Postgres login without pg_read_all_stats cannot see other roles' sessions in the performance monitor, and it cannot kill them either, because their backend type reads NULL and they get filtered out. Those sessions should be listed and killable, and the server's own background processes should still be excluded. Separately, the refusal message for killing one of the app's own sessions is unclear to users and should explain that the session belongs to LumvexDB.

At the moment the Postgres kill check only accepts a pid whose backend_type is 'client backend'. The process list and the connection stats use the same condition. The trouble is that a login lacking pg_read_all_stats sees other roles' rows with backend_type NULL. Those sessions vanish from the monitor and the pre-kill check fails on them. Dropping the type filter is not an option, because it would let checkpointer and writer processes in. Those rows have no user, so the rule I'll use is to accept rows where the type is 'client backend', or the type is NULL and usesysid is not null. I'll keep that as one shared fragment for the kill plan and write the same condition out again in the process and stats queries, so the filters match.

The own-session refusal text also changes. It should say the session is one of LumvexDB's own connections that runs your queries and this monitor, so it was not ended. It should no longer point at include_own. In this test I'll pin the exact Postgres check SQL with the new parenthesized condition. I'll also pin the refusal message for pid 007 when include_own is false.